The map editor cannot undo anything. A mis-drawn pen stroke, fill, rectangle or resize can only be fixed by redrawing it by hand. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should be enabled only when there is a step to undo or redo, so users can tell what history is available.

Right now the map editor window's menus are File and Tile Editor, and the stroke object writes straight into the workspace grid with no record of earlier states. I am adding a map history owned by the window and passing it to the stroke and the size dialog, so each stroke, fill, rectangle and resize becomes one step. An Edit menu gets the actionMapUndo and actionMapRedo entries, wired to the history. Their enabled state is refreshed in onWorkspaceChanged. That works because the history is constructed before the window registers its listener, so it has already updated when the window reads canUndo and canRedo.

The core tests cover exact grid round-trips. This widget test should check what the user sees. At the start both actions are disabled. After one two-cell pen drag, only Undo is enabled. Ctrl+Z sent to the window clears both cells to zero and flips which action is enabled. Ctrl+Shift+Z brings back the same tiles, summing to 6 as in the earlier test, and leaves only Undo enabled. This checks that the whole drag is a single step and that the shortcuts reach the actions.